The soak test's tally of bad lines has a blind spot. A line with exactly the right number of fields (2N) is always taken as good, even when some of its fields are text and not numbers. Such lines are a real fault the reader must refuse: it must never make up a reading for a field that holds no number. Today they go uncounted and unreported, and nothing checks that the sent stream holds them at all. The soak should count them as their own kind, report them in its summary, and require that the mix holds plenty of them.

Today classifyBadLines walks the sent stream line by line, drops a trailing CR, and counts fields as commas plus one. Any line whose field count equals Channels is skipped as good. Only the other lines are sorted into empty, text, too few, too many, binary or overlong. So a line of 2N fields where one field reads, say, a word gets no count at all. The summary in initTestCase never mentions such lines, and rebuildSentStream never checks that the generator makes them. If the generator stopped producing them, or produced none, the soak would still pass, and the reader's handling of them would go untested without anyone noticing.

The fix is a new kind in BadLineKinds, notNumbers, which total() includes. Inside the branch for the right field count I split the line on commas and test the fields in turn until one fails. I reuse StreamReader::isNumberOrBlank rather than writing a second parser in the test. The test then judges fields by the same rule the reader uses: a blank field is allowed, since records with an empty field are counted apart as good, and anything else must be a number. A separate rule in the test could drift from the reader, and the count would then be wrong about what the reader refuses. The line still ends in continue after the check. The other kinds are for lines of the wrong field count, and a 2N-field line must not fall through into the overlong, binary or text checks.

Some edge cases need care. A 2N-field line that also holds NUL or bytes that are not UTF-8 now lands in notNumbers rather than binary, because the field count is checked first. That matches the old ordering, where such a line was skipped outright, so nothing moves out of the existing kinds. The CR is chopped before splitting, so the last field of a CR LF line is judged without it. A line that is all blanks with 2N fields passes isNumberOrBlank for every field and is counted as good, not as notNumbers. That agrees with how blank fields are treated elsewhere.

The summary line in initTestCase has to list the new count. I put it after the binary count and before the overlong runs, and the format string and the arguments must stay in the same order. total() now includes notNumbers, so any comparison of the total against sent.badLines still needs a look. It should hold if the generator already counts these lines as bad.

For the test itself, rebuildSentStream gets a check that classifyBadLines over sentBytes finds more than 1000 such lines. That fits the thresholds beside it, which require each kind of fault many times over. It pins down that the mix really exercises the reader's refusal to make up readings for text fields.